When a tournament is set to score deal by deal, the phone entry page for a table still only offers one total per player. That is not how such a table keeps score, and it does not match what the results window records. The table should be able to enter each deal in turn: the taker, the contract, the bouts, the taker's points and the extras. It should see the grid and running totals as it goes, take back its last deal, and validate. If it has played fewer deals than the round requires, it should be asked to confirm first. Every choice should be a large tap target that works without script.

Today `EntryPage::html()` knows three steps. Table asks for the code and key. Scores lists the players, each with a score field and the sign key from `kScript`. Done shows stored scores. Nothing can show a table's deals. The service side will answer a deal-by-deal tournament with a page in a new Deals step, so `html()` needs to draw that step. It returns early after the table line, adds the deals content and a link to enter another table, and skips the Scores help and fields entirely. The struct gains the data this needs: the deal lines, the required count, the dealer, the three flags and the choices as sent.

The page starts with a fixed-layout grid. There is a header per seat with seat name and player, and each deal takes two rows: one with its points per seat, and one detail row spanning all columns with the deal's description. A bold total row with the id `totaux` comes last, followed by a "n donne(s) sur m" line. I keep stable ids (`grille`, `totaux`, `compte`, `donneN`) so tests can pin exact rows.

For the next deal I could reuse text fields like the Scores step, but typing a contract or bout count on a phone invites errors and would need checks in script. Instead each choice is a radio group whose label is styled as a 48px button. The input is hidden visually but stays focusable, and its label shows an outline on `focus-visible`. The form posts plain values, so no script is involved. Points from 0 to 91 become three rows: tens (the values are 0–9, labelled 0 to 90), units, and a half point. That gives a value in three taps. It can also give values over 91, so the service probably has to refuse those. The extras default to "0" so a plain deal needs no press for them. Taker, contract, bouts, tens and units have no default, so an unfinished deal is caught rather than guessed. After a refusal, `page.chosen` re-checks what was sent.

At a table of five, the dealer is left out of the takers and named in a short note. The check that the dealer lies between 1 and the number of seats keeps a bad index from reaching the seat list. "Donne passée" is offered as taker 0.

Each form carries hidden `table`, `cle` and `donne` fields. `donne` is the next number for "ajouter" and the number played so far for "valider" and "annuler". This lets the service recognise a resent form or a second press of the cancel button and refuse it instead of acting twice. The confirmation view returns early with only "Oui, valider avec n donne(s)" and a link back to the grid. The cancel form appears only once a deal exists, and its red outline marks it as secondary. All player text, descriptions, points, code and key go through `escaped`. The radio ids are built from fixed names and values.

Beyond the page, the service has to route posts carrying `action` and read larger forms, and the settings must mark a tournament as deal by deal. The tests should check several things. The Deals page shows "Ajouter une donne" and no `s1` field. A resent deal is refused and the count stays at 1. The totals row matches the window's arithmetic after a garde and a failed prise with the petit to the defence. Early validation asks and stores nothing. A second "annuler" gets 409. Bad choices add nothing.